When a conversion scans a source folder, it takes every top-level entry that is not a folder and sorts it into pictures, icons and so on by its name alone. A FIFO, a socket or a device node with a fitting name, a dangling link, or a link that points at a file outside the source folder is therefore picked up as input. A FIFO can hang the run waiting for a writer, a device can feed endless bytes, and a link can pull in an arbitrary system file. Such entries should never be opened. Instead, they should be listed as unusable, each with a plain reason.

Today `ScanSource` collects the top-level entries with a flag saying whether each is a folder, sorts them by filename and hands each to `classify`. A folder gets `ignore` with a reason. Everything else goes straight to `splitName` on its filename and is placed by name. Nothing looks at what kind of filesystem object the entry is, or where a link leads. `SourceInventory` is also gaining an `unusable` list next to `ignored` and `replaced`, so these entries need a home there rather than in `ignored`, which is for kinds of file the target does not use.

I'll add a check in `classify` that runs before the name is split. It uses `fs::status`, which follows links, to learn the target's type. An error or a missing target means a link to nothing. Anything not regular gets a reason that names FIFO, socket or device where the `file_type` allows, with a generic fallback. Only when `symlink_status` says the entry itself is a link do I canonicalise it and require `pathIsInside` the source folder, so `classify` has to receive the folder from `ScanSource`. A link to a regular file inside the source stays usable. I check the type before containment because opening is the hazard, and a FIFO inside the source is just as bad. A failing `canonical` counts as outside. Folders keep their existing path, which returns before this check.

Tests should pin down several cases, each landing in `unusable` with its reason and never in pictures or icons: a FIFO with an image-like name, a dangling link, and a link to a regular file outside the source. A link to a file inside the source should still be classified by name. Whether the empty-inventory message after classification should mention the unusable entries still needs a look.